The project-manager tests use their own log capture and match composed "severity|text" strings. That duplicates the device-layer test capture and never checks where a line was logged. The tests should share one capture and assert that the project manager logged a given text at a given severity.

Today the recall and component-failure tests include a local LogCapture.h and call capture.Contains with strings such as "error|Unable to initialize from history.". That keeps a second capture utility alongside Testing::LogCapture in the device-layer tests. The string form only encodes severity and text, so the same message logged by some other source would still satisfy the assertion. Testing::LogCapture exposes Lines() with severity, file and text fields. I will reach it from the shared project fixture header through the relative include "../DeviceLayer/LogCapture.h" and add one inline helper there. The helper returns true only when a line matches the Common::Severity, the text exactly, and the file "TolvoProjectManager.cpp". I can't tell whether the capture records a bare basename or a full path, so the file comparison needs a look before I rely on it.

The tests then switch to Testing::LogCapture and the helper with Common::Error, Common::Warning or Common::Fatal. The local header include goes away, and the old header can probably be deleted once nothing else uses it. The assertions should still catch the initialization failure, the unmanaged device warning, the missing loader and the empty history.